The rule for what counts as an appointment's pending alarm is written out inline in more than one place, and each place repeats the status checks and the use of the task-date field. The docking code that rebuilds the handheld's alarms should apply one shared definition instead. Then every part of the system decides the same way which record carries a live alarm and which application the notification belongs to.

Today PendingAlarmOfRecord checks everything itself. It requires an appointment kind, rejects deleted or handheld-deleted status, requires ITEM_STATUS_ALARM_PENDING, requires a valid m_dtTask, and then requires that time to be after now. It also uses a local ALARM_APPLICATION for the notification's owner. The message sync's transfer has its own version of the pending test, and it does not check that the time is valid. Both rely on the same convention: an appointment's alarm time lives in m_dtTask. Now that the item record defines GetPendingAlarm and a shared ITEM_ALARM_APPLICATION, I call GetPendingAlarm here. Its conditions match the current inline ones, so the only test left here is "still ahead of now". The application name is taken from the shared UTF-16 constant through Utf16ToUtf8.

One edge needs care. GetPendingAlarm returns an optional. An empty value and a time at or before now must both still return false, and the alarm text, end and position must stay as they are. A test should pin down each case. A deleted appointment, a task with a pending bit set, an invalid time, and a time equal to now must all produce no alarm. A future pending appointment must yield an alarm with the expected time and the application string "ZVKC". I should also check that nothing else still refers to the old ALARM_APPLICATION before dropping it.